When the game folder's path contains non-ASCII characters, for example an accented user name on Windows, writing WTF/Config.wtf targets the wrong path. The game directory arrives as UTF-8 text and should resolve to the real folder on every system, so display settings save correctly.

write_config_wtf takes game_dir as a std::string and builds std::filesystem::path directly from it. On Windows that constructor reads narrow text in the active ANSI code page, not UTF-8. So any folder name outside ASCII turns into a different, usually nonexistent, path. The Config.wtf that is read and then atomically rewritten then points at nothing useful. The string is UTF-8 because it comes from the JSON command arguments.

The fix is to convert the text through the platform's UTF-8-to-path helper, path_from_utf8 in platform/utf8_path.hpp, instead of the implicit constructor. On POSIX this should change nothing. The same implicit conversion probably exists in launch_game, detect_game_dir, write_marloch_lock and the check_updates command, and those need the same treatment. The headless entry point should also get UTF-8 argv on Windows.

A test should write Config.wtf into a scratch folder whose name is non-ASCII and check that the file lands inside that folder.